Every test suite that attaches to a test database builds its own login by hand: the database name, `user_name=SYSDBA` or a private server's user and password, and usually `lc_ctype=UTF8`. The "read the first column of the first row" helper is also copied in several suites. Any change to how tests log in, such as requiring a password or using another user, means editing each copy and risking one that drifts. I want test logins and that scalar read to come from one shared place, with the current behaviour unchanged.

In this fixture, `Attach` sets `DatabaseName`, clears `Params`, adds `user_name=SYSDBA`, and adds `lc_ctype` only when the requested charset is non-empty. The fixture also defines a static `Scalar(TIBDatabase&, Sql)` that runs the select in its own transaction and returns "<no row>" when there is no row. The private-server test fills in the user, password and UTF8 itself. Other suites repeat the same steps with small differences. `QueryRows` skips the password when it is empty. The workflow test sets no `lc_ctype` at all. Another suite has a `Scalar(Path, Sql)` that opens its own SYSDBA attachment.

I plan to move the login into a shared test header. Its function will take the database, the path, an `lc_ctype` defaulting to "UTF8", and an optional user and password. Writing a base fixture would not work, because some callers are free functions or plain classes, not gtest fixtures. The helper has to keep the small differences. An empty charset must add no `lc_ctype`, so the workflow test passes "". An empty password must add no password line. `Params` must be cleared first, because `Attach` and `Prepare` can run again on a component that already has parameters. The `Scalar` calls here stay as they are, so the shared header probably needs a `Scalar` overload that takes a `TIBDatabase`. The suite that reads by path probably still needs its own form; I need to check what it calls now.

Each suite that attaches needs the new include. The existing tests should pin this down. The `ParamLines` checks show the exact parameter list, and the encoding and private-server tests should behave as they do now.